The test browser client that speaks WebSocket to a test server reports whether it is connected only at the instant it is asked. Right after opening, it can fail while the handshake is still in flight. Its waits also take per-call timeouts that differ from the rest of the test support. Connection checks should wait for the socket to settle, fail promptly if it is refused, and share one common timeout.

Right now `connected()` is a const snapshot of `socket.state()`. A test that opens the WebSocket and asks straight away races the handshake. `waitFor` and `waitForEnd` each take an `ms` argument defaulting to 10000, so every helper carries its own copy of the limit. The other support code is moving to one shared wait constant in `Waits.h` (`WaitMs`, and `StartMs` for process starts), and the wire clients already wait inside `connected()`. This client should do the same.

I make `connected()` non-const and have it wait with `QTest::qWaitFor` until the state is `ConnectedState` or `gone` turns true. I then return whether it is actually open. That way a refused or dropped socket ends the wait early instead of burning the whole timeout, and a late open after a close still counts as false. I rename `waitFor` to `waitForLine`, because the old name is too generic next to the other waits, and drop the `ms` parameters in favour of `WaitMs`. Callers of `waitFor` and of the explicit timeouts need updating. A test should pin that a refused origin yields false from `connected()` quickly, and that an accepted one yields true.